Before filling a buffer, prepareForFill always asks the kernel for large pages and has it pre-fault the used part in one pass, whenever the headers support these. Nobody can tell which part pays off, because there is no way to build the code with one, the other, both or neither. I want each combination buildable so they can be benchmarked, with the default keeping both.

Today prepareForFill has two independent pieces of advice on Linux. One, under MADV_HUGEPAGE, marks every 2 MiB-aligned span lying wholly inside the buffer. The other, under MADV_POPULATE_WRITE, faults in the pages covering the used part. Each is enabled purely by whether the header defines the constant. To compare them I need to switch each off separately at compile time. A runtime flag would add a branch and a setting users never need. So I will use a single preprocessor macro, MATCONV_PAGE_ADVICE, with bit 0 for large pages and bit 1 for populate. It defaults to 3, so existing builds behave exactly as now, and a benchmark target can compile all four values. I will AND each existing #if with its bit rather than invent separate macros, which keeps the four kinds as one number.

Once either block can vanish, some arguments go unused. The old #else only silenced size, and begin is declared before the blocks and would be left dangling. When the large-page block is off, begin is unused unless the populate block reads it. When populate is off, used is probably unused. I will cast begin, size and used to void up front and drop the #else. A test, or simply building all four values with warnings as errors, should confirm each compiles cleanly and that the default still issues both calls.